Toggling shuffle, repeat or favourite sometimes snaps straight back. This happens when a sync of those flags was asked for just before the toggle. Scripts run in order, so that read answers with the player's state from before the toggle and overwrites the flag the user just flipped. A stale answer should never undo a newer toggle. A read asked after the toggle should still be trusted.

Right now syncShuffle runs up to three read scripts, and each completion sets shuffling, repeating or favorited from the answer with no condition. toggleShuffle, toggleRepeat and toggleFavorite flip the flag at once and send a write. Scripts run in turn, so a read asked before a toggle is answered from the player as it was before the write arrived. That answer lands after the flip and reverts it. The integration test hides this by calling settle() before toggling. I'd rather drop that settle() and assert afterwards that both flags are still on.

I'll keep one counter of toggles per flag and bump it in each toggle. Each read captures the count when it is asked and throws its answer away if the count has moved since. A single helper, readBack, builds all three completions, taking the flag and a reference to its counter. I considered a plain "pending write" bool, but it would need clearing when the write completes. The count needs no clearing, and it also handles several toggles in a row. The early return for Spotify and for hosts without favourites stays as it is. Failed reads still leave the flag unchanged. The test should cover each of the three flags with the player answering false. Sync, toggle and run pending, then expect true. Then sync again and expect false, which shows a read asked after the toggle still wins.